Headless mode always reads definitions from the Servers folder beside the executable and starts silently. An operator running it without a display can't tell which servers came up, on which ports, or why nothing started. After start-up, the program should say so, without polluting standard output.

Right now RunHeadless takes no arguments and calls RunStartupSequence(ServersFolder()) itself. It throws away the returned TStartup, and it prints nothing before entering the event loop. Meanwhile main is gaining a --servers choice and a fallback to the user's configuration folder. It resolves the folder once and passes it in, so RunHeadless should take that folder as a parameter rather than look it up again. It must also use the same value for the summary, so the message names the folder that was actually scanned.

With the TStartup kept, I can hand it to StartupSummary and print each line. They go to std::cerr through Printable, not std::cout. Standard output carries only the activity lines, and a supervisor parsing it must never see anything else there. Headless.h and RunDesktop need matching signature changes. A test should pin down two cases. The "no definition found" line for an empty folder should appear only on stderr. One line per running server should also land there while stdout stays clean.